The project includes in this source file are in no consistent order: "ui/", "forms/" and Qt headers are interleaved. That makes it hard to spot duplicates or missing headers, and it adds noise when includes are merged. The includes should follow a predictable, sorted order.

Right now the first include block mixes "forms/currentlinks.h", "ui/speedbutton.h" and "forms/main.h", then puts <QtWidgets> at the end. The second block interleaves "ui/optionlist.h", "ui/radiogroup.h" and "ui/stringgrid.h" between the "forms/" headers. I want <QtWidgets> at the top of its block. Within each block I want the project headers sorted alphabetically by path, so "forms/" comes before "link/", then "sim/", then "ui/". I am keeping the existing blank-line split into two blocks rather than merging them, so the change stays purely a reordering.

This only changes the order, so the set of included headers stays the same. The standard headers <functional> and <memory> stay where they are. The risk is a hidden order dependency, where one header relies on something an earlier one happened to pull in. Moving <QtWidgets> first makes that less likely for the Qt types. The check is that the file still compiles cleanly. If the project has an include-order lint, it should now pass for this file.